The built-in engine saves a ".doc" resume as Rich Text Format, but Word and LibreOffice expect a real Word 97 file behind that name. Saving as .doc should produce a binary Word 97 document, and saving as .rtf should still produce RTF. The LibreOffice interop tests must keep passing on the new output.

The interop test finds the bullet with a regular expression. It takes the text:bullet-char value and then the first fo:font-family after it, and it expects Wingdings and U+F0A7. Once the engine writes Word 97 for .doc, LibreOffice reads a different file. Its own import then decides how the bullet's font gets named. It probably gives style:font-name, a reference to a font face, rather than fo:font-family. The test would then miss the match or grab an unrelated family further on.

I'll let the expression accept either attribute through a non-capturing alternation, so the captured group numbers stay the same. The bullet is still the first group and the font name the second. The test keeps checking that the name is Wingdings, and it now covers both import paths. I'm not parsing font-face declarations to map a face name to its family. If the face name isn't the family, the check should fail and not be hidden.

Other pieces move with this. The PDF helper now picks .doc or .rtf from the compound-file magic. Empty table-cell paragraphs keep the Normal style's space after, because that is what LibreOffice does when it reads the file.